The status gauges have their own colour type for caption backgrounds. Its values are the window's colour numbers (red + 256·green + 65536·blue), and it comes with its own helper to swap them into the 0xRRGGBB order that toolkits expect. The acquisition code builds the same caption colours from a separate set of red, yellow and green constants. Two parallel colour vocabularies for one caption box is confusing and makes it easy to mix up byte orders. Gauges and acquisition should share the platform's single colour representation, and every colour threshold and behaviour should stay exactly as it is.

Right now the gauge header declares `CaptionColour`, a `std::uint32_t` enum: White is 16777215, Red 255, Yellow 65535 and Green 65280. These are window colour numbers, with red in the low byte. Next to it sits a constexpr `toRgb` that reorders the bytes into 0xRRGGBB. `GaugeDisplay::background` is a `CaptionColour`, and `acquisitionColour` returns one. Meanwhile `Acquisition::lock` and `FinalAcquisition::add` build their backgrounds from a `Color` with `kRed`, `kYellow` and `kGreen`, and the acquisition tests compare against `kWhite` and the others. So one caption box is described in two ways, and the gauge way carries a byte order that only makes sense for one window API.

The root of the problem is that the gauge module invented a colour type for itself. That forced it to own both the encoding and the conversion. I'd rather the gauges just say "red" and leave byte order to whatever draws them. The platform's `Colour` (in `platform/Colour.h`) is the natural home for that, so the gauge header includes it and drops the enum and `toRgb` altogether. I could keep `CaptionColour` and add a conversion to the shared type, but that keeps two vocabularies alive and a mapping to maintain. I could also alias `CaptionColour` to the shared type, but that leaves a second name for no benefit. Replacing it outright is the cleanest option.

Everything that names the old enum has to follow. That means `GaugeDisplay`'s default background, `acquisitionColour`, `resetAll`, `refreshCpu`, `showFrequencyShift`, `frameHoldExpired` and `finalHoldExpired`. The acquisition code switches from `kRed`/`kYellow`/`kGreen` to `Colour::Red`/`Yellow`/`Green`, and its tests switch from the k-constants to the same enumerators. Once those callers move, the old `Color` constants may no longer be used anywhere, which is worth a look. I also need to check that whichever window code consumed `toRgb` or the raw window numbers now takes its conversion from the shared type. I won't assume the byte order comes out right without looking.

The logic itself must not shift. The frame acquisition rule is red at 14 matches, yellow up to 17 and green above. The final acquisition rule is red at 8, yellow up to 12 and green above. CPU goes red at `kCpuAlarmPercent` and above. Frequency shift goes red beyond the limit, with the limit itself counting as beyond when `limitIsInclusive` is set. Only the colour type changes here, not the comparisons. The default background stays White, so a fresh display and a reset display still come up white.

For tests, the gauge suite should keep every existing assertion and compare against the shared enumerators. Start-up should leave gauges 3 through `kGaugeCount` white. The CPU caption should be red at 87.5 and white at 87.49. The frame cases are 14 red, 15 and 17 yellow, 18 and 20 green, and the final cases are 8 red, 9 and 12 yellow, 13 and 16 green. The hold expiries and `resetAll` should whiten the acquisition captions. Frequency shift should go red at -500 Hz, stay white at the 78.125 Hz narrow limit and turn red at -78.2, and in EME wide mode stay white at 1299.9 and turn red at 1300.

The `ToolkitOrderSwapsRedAndBlue` test goes away along with `toRgb`, because it tested a function that no longer exists. Its purpose was to guard the byte order handed to the toolkit. If the shared colour type's conversion to toolkit order lacks an equivalent check, that coverage belongs with that type rather than in the gauge tests.